Several pixel test files each carry their own private helpers for building a 32-bit bitmap: one filled with a single value, one filled per pixel by a rule, and one that checks every pixel against a rule. These copies have drifted apart in name and shape (Filled, Canvas10, Bitmap32/Plain32). I want one shared set of bitmap test helpers that every test file uses, so that fills and pixel checks read the same everywhere. No test's meaning should change.

In this test file, an anonymous namespace defines TRule as a std::function from (x, y) to a pixel. It also defines Bitmap32, which makes a bitmap with NewBitmap32 and fills it through its view, and Plain32, which fills it with one value. ExpectPixels asserts that the view has rows, compares each pixel under a mask, and stops reporting after five mismatches, printing them with Hex. The alpha-text tests have the same fill under the name Filled, and the gradient tests do it inline in Canvas10. That is three copies of the same loop.

I'll move Bitmap32, Plain32 and ExpectPixels, together with the rule type, into a shared bitmap test-support header. That header will stand in for PixelTestSupport.h, and it probably re-exports Hex, Px and Image, because those are still used here through skin::test. The file-local definitions then give way to using-declarations. Pattern and Copy are specific to this file, so they stay here. The <functional> include can go as long as the shared header brings in std::function. I still need to check that. Filled becomes Plain32 in the text tests, and Canvas10 becomes a one-line call to Plain32. The shared ExpectPixels has to keep the same default mask of 0xFFFFFFFF and the same limit of five reports, so the existing assertions behave exactly as they did before.

Nothing new needs testing. The point is that every touched test compiles against the shared header and gives the same results as before. Other edits are going in at the same time, such as dropping the TPixels32 overload of ResampleBitmap32 and adding the TBitmap declarations. Those need their own callers checked, but they don't depend on this cleanup.